Nothing pins down where the two-state switches write their value text, so a regression there would go unnoticed. On a vertical switch the text belongs beside the lever, right-aligned, at the top when on and at the bottom when off. On a horizontal switch it sits below the lever, right-justified when on and left when off. The filter-mode look should write value text only for the envelope gate switch (index 66), centred under the lever. Index 65 has its own captions and writes none. I want tests that hold these placements, since a caption over the lever or on the wrong side misreads the panel's state.

JuxCont paints the switch kinds (verticalSwitch, horizontalSwitch, filterModeSwitch) with a value text chosen by state. The existing test ValueTextsAndFilterCaptionsAreDrawn only shows that caption areas change between two configurations, using countDifferences over a fixed rectangle. It says nothing about which side the text lands on or which indices of the filter-mode look write any. I want placement held down in geometric terms, loose enough to survive small font or layout tweaks.

To find where the caption is, I paint the same control twice at the same value: once with the text and once with an empty string. I collect the bounding rectangle of every pixel that differs. Because the lever and background are identical in both paints, what remains is the caption alone, and an empty rectangle means no text was drawn. This works better than probing fixed rectangles, which would need their own magic coordinates and would fail quietly if the text moved just outside them. I start the union explicitly from the first differing pixel so an empty starting rectangle never drags the origin into the bounds.

One detail is that setValue probably skips work when the value has not changed. So before the second paint I reset shownValue to -1, so the textless call actually takes effect. Otherwise both images would show the text and every area would come back empty, making the negative checks pass for the wrong reason. The helper sets up the control with setup (index, "Switch", kind, index), setRange (0, 1) and setDesignBounds (0, 16, w, h), following the convention that the design y sits 16 below where the control is placed.

For the vertical case I use 40 by 50, the size of the oscillator switches. When on, the caption's centre should be above 25; when off, below it. In both states its right edge should be at least 36. When on, its left edge should be at least 25, so it stays beside the lever rather than over it. For the horizontal case, at 50 by 34 like the mixer switches, the centre X should be above 25 when on and below it when off, with the top at 12 or lower in both states.

The filter-mode look at 70 by 44 needs both positive and negative checks. For index 66 with "KB", the text should start at y 24 or lower and be centred within 3 pixels of x 35. The off state with "GATE" must also produce text, so the behaviour isn't tied to one state. Indices 67 and 65 with the same text must produce an empty area. Index 65 matters most, since it draws its own filter captions and must not also overlay the value text.

No production code changes for this. These are tests of existing drawing, and they stay within the JuxCont test file. The thresholds are coarse halves and edges of each control rather than exact pixel boxes, so a font change that shifts glyphs by a pixel won't break them. A caption that jumps sides, covers the lever, or appears on the wrong index will.